The strip viewer code and its header comments have drifted from what the code does. The playback zoom check treats mode 2 as playing with no explanation, and a long line breaks the layout. Readers need accurate notes, with behaviour unchanged.

In `PlaybackZoomOverride`, `mode_plays` accepts mode 2 alongside `kModeFixed`, `kModeRand`, `kModeInside` and `m_dynam == 1`. As far as I can tell no menu item ever sets mode 2, so the check reads like dead code or a typo; I still need to confirm that against the menu code. I am not removing the condition here, because that would change what counts as playing. Whether to drop it is a separate decision, so I only add a one-line comment saying mode 2 still counts.

The `right_file` ternary in `StripGeometry` runs past the line width. I am rewrapping it with each branch on its own line, and its logic stays the same. Alongside this, the header comments for `StaticSnap` and `ZoomInStep` need to describe actual behaviour, such as the between-boundary wheel moves and the possible overshoot past a target, and the `StripView` field comments need realigning. Nothing should behave differently, so existing tests of `StripGeometry` and playback zoom should still pass unchanged.